Debug Run is slow to reach the first breakpoint. Each session waits for two JVMs to start: the debugger helper and the debugged program. Both start with a heavier default set-up than a short debugging session needs. The program's start is costly in particular, because it runs with the JDWP agent attached. I want a program under the debugger to pause at its first breakpoint noticeably sooner after Debug Run is chosen. The program's own JVM options must still win wherever they conflict.

Right now startHelper launches the helper with only -XX:TieredStopAtLevel=1 before -jar. onReady prepends only the -agentlib:jdwp option to the program's arguments and starts it. Every other JVM setting is left at its default. That means the default collector, class-data sharing only if the JVM enables it by default, and a performance-data file written on start. The helper's work is small and short-lived, so these defaults cost start-up time and buy nothing. The debugged program goes through the same slow start.

For the helper I'll pass -Xshare:auto, -XX:TieredStopAtLevel=1, -XX:+UseSerialGC and -XX:-UsePerfData. For the program I'll put the jdwp agent, -Xshare:auto, -XX:TieredStopAtLevel=1 and -XX:+UseSerialGC ahead of c.args instead of prepending only the agent. The user's options come later, so they can override these, which is the point of putting them first. I leave -UsePerfData off the program side, probably because tools like jcmd or jstat may want to see it. -Xshare:auto rather than :on, because :on makes the JVM fail when shared class data can't be used.

The other part is warming up the helper ahead of time. DebugController will call prepareHelper from the Debug Run state update whenever the command is enabled and a java is configured. I also want a static preparedHelper() that returns the pid of the spare process if it is still running, and 0 otherwise. That gives tests and callers a way to see that a spare exists without reaching into Spare. A test should check that preparedHelper is nonzero after prepareHelper and 0 once the spare is adopted or has died. It should also check that the program's argument list puts the agent and the speed options before the user's own arguments.